When a class server is configured, the record window gives no way to see the class's rounds as the server holds them. A teacher sees only the local record's class overview, and a learner connected to the server sees nothing from it. A list is wanted of this week's rounds per learner, as the connection's database role is allowed to read them. A teacher role should see its class, and a learner role only itself. The list should say who has not played yet this week. Its averages should count only 40-second rounds, so the numbers compare like with like.

Today the record window opens the local teacher view, after the teacher gate, when there is one. With a class server the companions only report upload status. The server side already has a ClassReport query. It joins rekendo.learners to rekendo.rounds and counts, averages and maximises finished scores since a given time. But its average and maximum take every finished round whatever the time limit, so a learner given 80 seconds raises the class figure. I restrict both to rounds with time_limit_seconds = 40. The counts still take every round.

The new dialog, ClassServerView, takes the connection string and the current time. It loads in the background and emits Shown when the table "classWeeks" and the summary are filled. I do not filter by role in the client. The database's own grants decide the rows, so a teacher role and a learner role running the same query see different things, as they would in psql. That keeps one rule in one place, not a second copy in C++ that could drift. In the companions I hang it off the teacher view as an extra button when a connection exists. When there is no local teacher view, it becomes the record window's teacher action. TeacherView needs its button layout kept as a member so AddServerButton can insert into it.

Edge cases: an 80-second round still counts toward the number of rounds but not toward the average. Rows from another class, such as carol's, must not reach teacher_3a. A learner with no rounds this week must still appear, which the LEFT JOIN gives, and the summary names them.

The test uploads rounds straight to the server under the alice and carol roles. Alice gets two 40-second rounds at 40 and 60, plus one 80-second round at 100. Carol gets one at 90. With teacher_3a, the test checks two rows. Alice shows 3 rounds and "50.0", which proves the time-limit filter. The summary reads "今週まだ解いていない人: bob". With carol's own connection exactly one row is left, hers. Both views wait on the Shown signal with a timeout, and the test is skipped without a server.